Some bank statements print their rows newest first, and many print a running balance only on the last row of each day. When a balance column is there, the running-balance check only walks rows top to bottom and only settles signs on rows that carry their own balance. So newest-first tables fail the balance check, and rows without a printed balance keep doubtful signs. The final pass also drops the warning about unconfirmed rows that took the date above them, even when the statement still does not tie out. Those rows should be settled by the balances around them. The warning should stay until the statement ties out.

Today `finish_statement` clears its warnings except the date ones, resets the recon counters, and calls `check_running_balances` and then `reconcile_statement`. The walk compares each printed balance with the one before it and the row's amount, in printed order. That has two gaps. A table printed newest first has its balances moving the other way, so the walk confirms little or gets signs backwards. And when several rows share one printed balance at the end of a day, the rows in between have no figure of their own to settle their sign.

For the order, I want a cheap vote rather than trusting dates, since dates within a day do not order rows. For each pair of neighbouring rows that both carry a balance, I take the size of the balance change. If it equals the lower row's amount, that counts for oldest-first. If it equals the upper row's amount, that counts for newest-first. I reverse only when the newest-first count is strictly greater, so a tie stays oldest first. I then run the settling and the existing walk on the reversed rows and reverse them back, so callers still see the printed order. `check_running_balances` itself stays as it is. Reversing the rows in place is simpler than teaching the walk to go both ways. The opening balance then sits before the first row in time, which is what the walk already assumes.

For the shared balances, I split the rows into stretches, each closed by a printed balance. Before the walk, I settle each stretch against the balance that opens it, or against the opening balance for the first stretch. Rows with a certain sign are taken off the change first. For the uncertain rows I try every plus/minus choice and keep a choice only if exactly one reaches the printed balance. Two choices that both fit mean the rows are left as read and stay uncertain. I cap a stretch at 12 uncertain rows so the count of choices stays bounded, at 2^12. Any larger stretch is left alone. Without an opening balance, the first stretch has nothing to measure from and is skipped, but later stretches still settle. I check `fits_64` before writing a flipped amount back.

For the warnings, the parser builds a warning beginning with `kUnprovedDatelessRows` for rows that took the date above them with nothing to confirm them. The blanket erase in `finish_statement` throws it away. I keep it through that erase, and once `reconcile_statement` reports that the statement ties out I remove it, because tying out is the confirmation those rows lacked. I need to include the header that declares that prefix.

This touches other files as well. The parser gains more opening and closing phrases, a carried-forward phrase, and column headers such as "Paid out", "Paid in", "Money out" and "Money in". Those need their own tests. I should probably also check that other callers of `check_running_balances` still want printed order only.

The tests I want: `runs_newest_first` on an oldest-first table, a newest-first one, one with no two neighbouring balances, and a tie. A newest-first statement whose salary sign comes from the balance below it, keeping printed order and confirming all four balance rows. `settle_signs_between_balances` taking the one fitting choice for a day of three rows, leaving an ambiguous stretch as read, and settling only the later stretch when there is no opening balance.